The register mishandles people whose year is left empty, such as a record like "Ny#20 4 #". The rules for them need to be settled and pinned in all four orders and both directions. They sort like anyone without a stated year, except in the age order: there they come after everyone with a year, both forward and reversed, and by date among themselves. A rebuild and inserting the records one at a time must give the same list. The same person with a differently written date must be refused, while year 0 counts as a real year and so as a different person.

Today these tests drive the model with integer settings: SetSortMode takes an int mode and SetReverse takes an int flag. The randomized test reads model.SortMode() and model.Reverse() back to feed the literal rules, InsertRecord and RebuildLists, which build the expected lists. OrderFromEmpty also takes the raw int mode and reverse. The model is moving to a typed order, SortOrder, with a bool for the direction. It is meant to be the program's one home for the insertion rules. So the tests have to speak its new vocabulary while the literal reference rules keep their int form.

I'll keep the literal rules as the oracle. They probably move into a test-support header, tests/support/literal_order.h, together with a conversion from the old mode to the new order, OrderOfSortMode. Each call into the model or into OrderFromEmpty then converts: OrderOfSortMode(sortMode) for the order and `reverse != 0` for the direction. The other option is to rewrite the reference rules in terms of the enum, but then the oracle and the code under test would share the new representation, and a mapping slip could hide on both sides. Describe still takes an int, so the new test casts the order to int for its trace. That cast probably relies on the enum values matching the old modes, and I should check that.

The randomized operations test needs one more change. The model may no longer answer in int terms, and it shouldn't be the source of truth for the oracle anyway. So I keep local sortMode and reverse variables, starting at kSortChronological and 0. When a step changes the order or the direction, I update the local variable and the model together. RebuildLists and insertExpected then use the local values instead of the model's getters.

The real point is people with no year. The model's LineOf now passes an optional year based on keys.hasYear, so an empty year text is distinct from year 0. The edge cases to pin down are these:
- An empty year with trailing fields after it, as in "Mid#1 2 ###1998 ring".
- A leading-zero date that names the same person, "Mid#01 02 #", which must be refused.
- "Mid#1 2 0#", which is year 0 and therefore a different person, so it must be placed.

In the age order, Zero with year 0 comes first as the oldest. The yearless people go after everyone with a year in both directions, ordered by date, and that date order reverses when the whole order is reversed. The other orders treat them as if the year were simply left out.

The new test fixes today at 13 February 1999 so the chronological order is deterministic. It uses six records and lists the expected result for each of the eight combinations of order and direction. For each case it builds one model by Load with kReplace followed by Rebuild, and another by inserting the records one at a time. Both must equal the expected list, which also checks that the computed order and the literal walk agree.

Finally, the observer test calls SetSortMode(kSortAlphabetical). That becomes SetOrder(SortOrder::kAlphabetical), and its expected reset counts stay as they are. The include of core/display_order.h goes away here, as it does in the dialog and the vCard tests.